The backup job writes its archive under a temporary name in the destination directory, which may be shared with others. At some point during the run that name is free, and if someone creates a link there, the archive can end up written through it into a file the job does not own. From creation until the final rename, the temporary name should stay the job's own. A link planted there must never redirect the archive or change the file it points to. When nothing interferes, the full backup should finish normally as before.

The job builds the archive under a temporary name starting with ".fbk" in the output directory and renames it to its final name, such as Backup_20240131_2315_full.fbk, at the end. I suspect a removal of that temporary path happens while the run is still going, probably to clear a placeholder before the zip engine creates the file by name. After it, the name is free for anyone who can write to the directory. If a symlink appears there before the engine opens the path, the archive data goes wherever the link points. The fix belongs in how the job and the engine hold the temporary file. The engine must refuse to write through a link or into a file with other names. That is what the new zip engine test checks with link.zip and hard.zip. The job must never give up the name between creating it and renaming it.

The regression test needs to hit that exact moment without relying on timing. TScopedFault already lets a callback see every file operation. I record the first Remove of a path under "out/.fbk" as the freed name. On each later ListDirectory, until one succeeds, I plant a symlink to a victim file, but only if lstat shows nothing there yet. The run proceeds deterministically. The only hard assertion is that the victim still reads "precious". If the code never frees the name, nothing is planted, and the test instead requires a successful run and an archive holding exactly the data file. That way the test holds both for an implementation that stops freeing the name and for one that frees it but refuses the link.

In the same file, the deletion-list test is affected by the wider rework. The update batch writer is now shared test support, so I include deletion_list_writer.hpp and bring in test::WriteUpdateBatch. That test now builds its item list explicitly. The batch file is marked with extra flags, probably "store at the archive root" and "take the name literally", and it goes through DoBackup with those parameters instead of the plain Run helper. The meaning of each positional argument still needs checking against DoBackup's signature. The expected archive listing and restore behaviour in that test stay as they are.

Elsewhere, the backup-run fixture moves into a shared header, and the zip engine tests gain literal specs and FullText in the callback record. The initializer in UnusableCommandIsFatal needs that extra field too.